The definition parser's statement handling has grown into one very long function. It is a chain of if-blocks, one per keyword (type, desc, ext, mime, cat, parent, weight, min-confidence, end), each with its own validation and error messages inline. Rule parsing is probably built the same way. This makes it hard to read, review, or extend when a keyword or rule form is added. I want each keyword's handling split out on its own, with a single place that maps keyword to handler. Parsing behaviour and error messages must stay exactly as they are today.

Right now statement() first checks that the leading token is an unquoted keyword. It then treats `type` specially: it closes the current definition, validates the id, and builds a SourceDefinition with root kind All. It checks for duplicate ids against m_ids, pushes the definition, and resets m_blocks. If no definition is open, it rejects everything else. Then it walks a long if-chain for desc, ext and the rest. Each branch mixes argument checks, error() calls and field assignment. rule() is probably the same kind of chain for not, some, at, within, head/tail, size, member, text, json, shebang and so on. It likely repeats the same token-count and quoted-argument checks in many places.

The plan is one private member per keyword. Statement readers take the tokens plus the current SourceDefinition&. Rule readers share the signature of rule(). A static table of keyword name to member-function pointer replaces the if-chain. I prefer the table to a plain switch on strings, which C++ lacks, and to a std::map, which gives nothing for eight or so entries. The table keeps lookup order visible and costs nothing at runtime. `type` stays outside the table because it runs before the "must be inside a definition" check, and its reader takes no definition. Two small helpers cut the repetition in rule readers. needCount reports a usage message when there are too few tokens. quotedAt checks whether a token is a quoted string.

The edge cases to preserve are subtle ones. When `type` has a bad id, the parser reports the error and still opens a definition so the body keeps getting checked. A duplicate id is reported but not re-registered. `desc` accepts either one quoted string or unquoted words joined with single spaces, and it rejects a desc that is blank after trimming. `ext` strips one leading dot only when the extension has more than one character, and rejects text containing space, tab or slash. A second desc or ext is an error. Every moved branch has to keep its early return, so only one error is reported per statement where that is true today. Unknown keywords must still fall through to whatever follows the table.

Tests should pin down the current error strings for each keyword, including the duplicate-id message with its file:line. They should cover the unquoted desc join and ext dot stripping. They should check that a malformed `type` still validates its body. Finally, they should confirm that every rule form still parses to the same SourceRule tree.